The game logger reopens its log file by path to append the closing text, to read the file back for the digest, and to delete a log that never got past VER and INIT. If the name has been replaced by a link or another file meanwhile, those operations hit the wrong file. The logger should touch only the file it created.

Today OpenNew creates the log WriteOnly with NewOnly. Afterwards Append reopens the path to add the ABORT text, and ReadAll opens it again by name to compute the END digest. Terminate deletes the file by path when it holds only the first two lines. Each of these resolves the name again, so something placed at that name after creation gets written to, read, or deleted. I'll open the file ReadWrite once and use only that handle. ReadBack seeks to 0 and reads to the end, which puts the position back at the end, so Write can keep taking pos() as the append point. For deletion there is no way to unlink by handle, so Discard first checks that the name still refers to the open file, probably through a platform identity check, and otherwise leaves both the name and the file alone.

The header comments need to say this. One lifecycle test deleted the log to force a failure. Once writes go through the handle, deleting the name no longer breaks them, so the test should cap the file size instead. Tests should also cover a name swapped for a link or another file.